The SDL renderer backend does more work per draw call than it needs to. Every call asks the renderer for its output size again to rebuild the virtual-to-real scale. Every vertex of a sprite, rectangle or text glyph recomputes the rotation's sine and cosine. Every image draw copies a shared pointer. Scenes with many sprites or long strings pay for all of this. Drawing should produce exactly the same pixels with less per-call and per-vertex overhead. A window reporting a zero output size, for example while minimized, should not collapse the scale to zero.

Right now `draw` calls `updateScale` at the top of every call, and `updateScale` queries `outputSize()` each time, even though the result can only change when the window opens, the window is resized, or `setVirtualResolution` is called. Those three places currently only call `resetClip`. Vertex mapping goes through `transform(state, x, y, lx, ly)`. It scales the local point, converts `rotation` from degrees and calls `std::cos` and `std::sin` whenever rotation is non-zero, then adds the point and origin and multiplies by `kx_`/`ky_`. A rotated text string therefore does four trig pairs per glyph. `imageTexture` also does a `static_pointer_cast` into a local `shared_ptr`, which touches the reference count on every image draw.

I want the scale computed once per real change. So I will call `updateScale` from `open`, from `setVirtualResolution` and from the `SDL_WINDOWEVENT_SIZE_CHANGED` handler, and drop the call from `draw`. The clip rectangle is held in real pixels, so any new scale must also invalidate it. I will fold `resetClip` into `updateScale` so the two can never drift apart. Caching brings its own risk: a zero output size, as some platforms report while minimized, would now stick until the next resize, where today it gets recomputed on the next draw. I will guard with `rw > 0` and `rh > 0` alongside the existing `vw_ > 0` and `vh_ > 0` checks and fall back to 1.0. I still need to confirm that restoring a window reliably delivers a size-changed event. I also need to check whether moving between displays with different pixel density changes the renderer output size without one. If it doesn't, a further hook is needed.

For the transform, the obvious route is to keep `transform` and pass in precomputed trig. But every call site already transforms several points with the same state, pivot and scale. So I will build a small function object once per draw call that holds pivot plus origin, scale, cos, sin and the two scale factors, and apply it per point. Rotation zero sets cos to 1 and sin to 0 instead of branching. That is the same result for finite inputs, and one code path. The order stays the same: scale first, then rotate about the pivot, then translate, then convert to real pixels. `drawImage`, `drawRect` and the text path each build it once, outside the glyph loop in the text case.

In `imageTexture`, a raw `TextureSet*` from `slot.get()` is enough because `slot` owns the set for the whole call. When the set is missing or stale, I create the fresh one, take its raw pointer, then move it into `slot`. Replacing `slot` frees the old set only after `set` already points at the new one, so there is no dangling use.

There are a few edges to keep in mind. A frame out of range still returns null after the set is (re)built, same as before. Clip validity is now reset by the size-change path via `updateScale`, which keeps the existing behaviour for resizes. Non-positive virtual sizes keep giving a scale of 1.

Tests should pin down several things. Vertices for rotated, scaled and origin-offset rects and images must match the old formula. The scale must follow `setVirtualResolution` and a size-changed event without any draw in between. A zero output size must yield a scale of 1, not 0. A stale texture set must be rebuilt and then reused on the next call. The sub-rectangle clipping cases also need to keep passing. Their table rows are being filled out with every field explicitly, which probably just keeps the aggregate initialisation warning-free.